When "Ignore certificate errors" is ticked, a page with a self-signed certificate captures fine. But once the option is unticked in Options and Start is pressed again, the same row should be refused as an error, with no thumbnail written. The capture view must not keep honouring a certificate it accepted under the old setting. This has to hold both with one page at a time and with several pages at once. Otherwise the checkbox quietly stops meaning anything for the rest of the session. A test in the main-window batch suite should pin this down.

The batch tests already drive the whole main window through a fixture. They import rows, press Select all and Start, and wait until neither the driver nor the lane run reports running. None of them covers the certificate option changing between two runs. The worry is that the web engine remembers a certificate error once it has been accepted. If so, a later run goes through even after the user unticks "Ignore certificate errors". The test comment states what is wanted: the view does not remember it. Whatever does the forgetting in the capture browser or the lane views, I still need to look at where certificate errors are answered and make sure the current setting is asked each time.

The test has to exercise a real certificate rejection, so a fake browser will not do. I start a `LocalHttpServer` with `StartTls`, using the self-signed certificate and key under the test data's `tls` folder. I serve a solid red page at "/". The capture browser is a real `WebEngineBrowser` with the Capture role, and `NewCaptureBrowser` hands out fresh ones of the same kind. That way lane views get real engines too. The config turns on `IgnoreCertificateErrors` and sets `PagesAtOnce` from the data row. The "one-view" row goes through the single driver. The "two-views" row goes through the lane run, which builds its own views and may keep them between runs. That second path is the one most likely to hold on to an accepted certificate, so both rows matter.

The first run must succeed. Row 0 is Success and the pixel at (100, 75) of `tls.bmp` is pure red, which shows the page really loaded past the certificate. Then I untick the option the way a user would. I arm `WhenModalOpens` to find `chkIgnoreCertificateErrors`, clear it and click `btnOk`, then click `btnOptions`. I delete the thumbnail first, so its absence after the second run means something. With Skip on by default, a leftover file would also make the row skip rather than be tried. The second run must leave row 0 as Error and no file on disk.

Edge cases: the shared `run` lambda waits up to 30000 ms for both `Driver()` and `LaneRun()` to stop. That covers either path without guessing which one the row count picks. Error dialogs must stay empty at the end, because a refused certificate is a row error, not a popup. I keep the same final check on the previous test as well. The test also needs `QCheckBox` included for the `findChild` lookup.

What the test pins down is the order of events across one window's life. The certificate is accepted under the old setting, the setting changes in Options, and the next Start refuses the page, for one view and for two.